The project-model source and several neighbouring files are laid out inconsistently. Some initializer lists wrap early and others run long. Some call arguments are packed onto one line and others are split by hand. One constructor with an empty body sits on a single line. Some include blocks are out of order. Switch cases use different styles. The code should read as if one consistent formatter had laid it out everywhere, with nothing changing in behaviour. That way, future edits produce diffs that show only real changes, not layout churn.

The file contains string tables such as RootCaptionKeys, the ValueKinds initializer in defaultMapInfo, and the insertNode calls in AddRootElement and AddDirElement. All of these were wrapped by hand at a narrower width than the surrounding code uses. The caption keys are split two per line. The ProjectModel constructor keeps its empty body on the same line as the initializer. The NodeData construction is broken partway through the argument list. None of this is wrong, but it does not match what the project's formatting rules probably produce. So every time someone runs the formatter on a touched file, unrelated lines move.

I plan to apply the formatter's output rather than re-wrap by hand, because hand re-wrapping only shifts the inconsistency elsewhere. For the tables, that means packing three caption keys per line with aligned columns, and aligning the ValueKinds entries into columns. For the insertNode calls, it means breaking after the first argument so the NodeData construction gets its own line, or lines when it still overflows. For the constructor, the empty braces move to the next line. The same pass touches the other files. Includes become sorted, so "core/errors.h" moves to the top and projectmodel.h follows projectfixture.h. Short switch cases collapse to one line each. Lambdas in connect calls are placed according to their length. Long test expectations wrap after the first argument of EXPECT_EQ.

The main thing to check is that no token changes: the strings, enum values and order must be identical, and so must the arguments to TTreeNodeInfo, including the trailing backslash on the path. Reordering includes is the only step that could, in principle, alter meaning. Moving "core/errors.h" ahead of the mappack headers, and swapping projectmodel.h with projectfixture.h, should be harmless, but I still need to confirm that no header relies on something included before it. No new tests are needed. The existing tests, such as the tree-text and ValueKinds expectations, should pass unchanged, and that pins down that the change is behaviour-neutral.